When a request packet arrives with the most negative possible pduLength, buildMessage computes its data byte count with an overflowing int subtraction. That is undefined behaviour. Any pduLength at or below one should produce a frame carrying only the function code, and the largest negative value should do the same without overflow.

Right now buildMessage sets dataCount to packet.pduLength - 1 as a plain int. It caps that count at sizeof packet.data but puts no floor under it. For ordinary negative values the loop just runs zero times, so only the function code goes out, and an existing test already checks that for a range of lengths. For INT32_MIN, though, the subtraction overflows. The compiler may assume that cannot happen, so the result is undefined. A branch on pduLength < 1 before subtracting would also fix it, but I prefer to do the subtraction in long long and then clamp between 0 and sizeof packet.data in one place. That keeps the upper cap and adds a lower bound, which makes the zero case explicit. The loop index widens to long long to match, and the clamp needs <algorithm>.

The test goes into the typed MessageKinds suite, so every message kind is covered. It builds a packet with function code 0x07 and data 0x11, 0x22. It sets pduLength to std::numeric_limits<std::int32_t>::min(), which needs <limits>, and expects a frame holding only 0x07.